On timelines holding thousands of named clips, scripts that look up properties grind to a halt: one frame of lookups can take minutes, and the per-frame action budget never accounts for that work. Lookups should stay fast, and searching a clip's children should count against the running script's budget.

Today `Machine::has` checks a clip's children and display properties before anything else. So every key test on a clip object, even for a name its prototype chain already holds, walks the whole display list. `ScriptClip::child` makes that walk worse by building a `key()` string for every entry it compares. None of this work is charged, so `spend` never stops a script that searches thousands of children. I'll reorder `has` to try the object's own and its prototypes' properties first, then `displayProperty`, then the children last. In `child`, I'll compare names in place: case-blind at version 6 and below, exact above, with no copy per entry.

For the budget, `chargeSearch` charges one action per `kSearchedAnAction` items searched. It does this only while a run is active, which I detect as `stackBase_ != 0`, so the host's own lookups outside a run cost nothing. Lists shorter than the threshold also cost nothing.

The reordering changes precedence. A prototype property now wins over a child of the same name, so I need to check whether `lookUp` and other callers expect the same order. Tests should cover three things: a huge timeline finishing quickly, a long lookup loop running out of actions, and case-insensitive child names at version 6 against exact matching at version 7.